The noisy-line switch-on test can pass without any noise reaching the line, so it may not test what it claims. It is also flaky: it checks the final status while the panel can still show Busy. It should prove noise was sent and wait for the final status.

Today the test sets `noiseOneIn` to 7 and a seed, calls `switchOn()`, and then compares `status()` with the exact "Status: [Ready] : ROBO Info Read Complete !" text. Nothing confirms that the fault settings corrupted even one byte. With some seeds, or if the board ignores the settings, the test checks nothing about noise. I will take the board's count of noise bytes from `noiseSent()` before switching on and require it to be greater afterwards. That accessor still needs checking on the board fake, and adding there if it is missing.

The status race comes from how the read ends. The read's closing byte goes out while the detail text already says the read is complete, so the indicator can still show "[Busy ]" when the equality check runs. A fixed sleep would be fragile. Instead I will poll with `within(60, ...)` until "[Busy ]" is gone, and only then assert the exact status string. The test should still require that the stored record matches the board's and that no message boxes were raised.